The syscall-fail wrapper can only make a chosen kernel call answer -1 with one errno, or succeed, no matter what arguments the call gets. The updater scenario tests reach driver call 405. On a standard ARM kernel that number would adjust the clock, so a tool that leaves arguments after the first to chance goes unnoticed. I want the wrapper to accept an optional second errno. The call answers with it whenever any argument after the first is non-zero, so a test can tell a careless call from a proper one. Bad input must still be refused as a usage error.

Today the wrapper takes a call number, an errno below 4096, then "--" and the program. Its filter answers that errno for every invocation of the call. The scenario helper builds exactly that command line from a FailingCall holding a number and an error. The driver call the tests fail is 405. The tool is meant to pass zeros after its first argument, but nothing checks that, and on ordinary kernels 405 with stray arguments would do something unrelated. What's missing is a way to answer differently depending on the arguments.

I make the stray errno an optional positional argument between the errno and "--". That keeps the existing form valid, and the helper only appends it when FailingCall::stray is non-negative, with -1 as the default. The scenario side passes EDOM for the driver call. The filter has to look at arguments two through six and answer the stray errno if any of them is non-zero. It keeps the primary errno otherwise, whatever the first argument is. An argument of -1 in the last slot must count as non-zero. The filter probably compares 64-bit values, so it should check both halves, not only the low word. Parsing should apply the same bounds to the stray errno as to the primary one, reject non-numbers, and still demand that "--" comes before the program.

The tests pin this down with the probe. With no arguments, a first argument alone, or all zeros after the first, the call answers the primary errno. A non-zero value in the second, third, fourth or fifth slot, or -1 in the sixth, yields the stray errno, even when the first argument is 0. The refusal tests gain a non-numeric stray, a stray of 4096, and a program placed before "--", each expected to exit 125 with "usage".